If a write to the draws database file is cut off, SQLite leaves a "-journal" file next to it. Today a read-only open then fails with an unclear error. An update can also replace the whole file while that journal stays behind, and the next writer would roll the old file's changes into the new one. Reading should restore the pre-write state by itself when nobody else is writing. If the file cannot be written, the message should name the journal and say what to do. Replacing the file must never leave a stray journal beside it.

Today `DrawDatabase::open` picks `SQLITE_OPEN_READONLY` for a reader and `SQLITE_OPEN_READWRITE` for a writer, then hands off to `openFile`. `openFile` runs the key setup and a first `SELECT count(*) FROM sqlite_master` to find a wrong password or a non-database. A read-only connection cannot roll back a hot journal, so after an interrupted write that first read fails with `SQLITE_READONLY_ROLLBACK`. Our code has no case for that code. It does not fall into the "not a database or wrong password" message, since `SQLITE_READONLY_ROLLBACK` masked with `0xff` is `SQLITE_READONLY`; it reports the engine's text, and that does not tell the user a journal is the cause.

I want two things. First, in `openFile`, I check `sqlite3_extended_errcode` for `SQLITE_READONLY_ROLLBACK` before the `NOTADB` test. That case gets its own message naming the journal path, which a new helper `journalPath` builds as the path plus "-journal". Second, in `open`, when a reader finds that journal, it takes `DrawDatabaseLock` and, if `writeRefusal(path)` is empty, opens once read-write and discards the result, so the engine rolls back. After that the normal read-only open runs. I use the lock because a live writer owns its journal. If a writer holds the lock, I leave the journal alone and the engine reads past it. I considered opening every reader read-write, but readers should not need write access. I also considered deleting the journal outright, but that throws away the rollback and leaves a half-written file.

The whole-file replacement in the update is the second gap. `temporary->commit()` swaps in a new file, but a journal beside the path still belongs to the old one. `settleJournalForReplacement` first opens read-write so the old file is rolled back and whole if the swap then fails. It then unlinks whatever journal remains, which may be empty or tied to an unreadable file. The update calls it just before `commit()` while it holds the writer's lock, and the header comment asks callers to hold that lock. Import code that makes a new file probably needs the same call, so I still need to look at those paths.

Some edge cases. If `exists` sets the error code, I treat the journal as absent. If the lock cannot be taken, the reader skips the rollback and carries on. `writeRefusal` probably catches a read-only file, and then the explicit message is what the user sees. A failed `unlink` is ignored. That leaves the old risk in place, but the replacement itself is not blocked.

Tests should leave a hot journal from a transaction cut off mid-write, then check three things. A read-only `open` should return the rows from before that transaction and leave no journal. The same setup with a read-only file should fail with a message containing the journal path. After `settleJournalForReplacement` and a replacement, no journal should remain, and the next read-write open should leave the new file unchanged.